Cleaning the Windows machine's temp folders deletes whatever it can, with nothing more to show than a count of the entries it visits. A user cannot see beforehand what would go and what would stay, or why something stays. I want a preview that walks the folder exactly as the deletion would and changes nothing. For each entry it should give the path, its size, whether it goes and, if it stays, a reason. The real deletion should then report the same way and do what the preview promised, entry for entry, so the preview can be trusted.

Today FolderDelete takes the folder, a flag and a callback that fires once per entry visited. The existing tests fix its behaviour. It empties the tree depth-first and keeps the top folder. It leaves a missing folder, or a link in its place, alone. It does not enter mounts. The callback only counts, so a caller cannot learn what happened to each entry. TempFolderCleaner::Clean runs it over TEMP, TMP and windir\Temp with no way to look first.

I put the preview inside the deletion walk itself, behind an options value carrying preview, visited and report, and I do not write a second walker. A separate walker would drift from the deletion the first time either one changed, and then the preview would lie. The report gets one entry per item. It carries the host path, the path relative to the folder, whether it is a folder, its size, whether it goes, and a reason that is empty exactly when it goes. In preview mode the walk has to predict the outcome without acting. A folder goes only if everything under it would go. A read-only file stays. Whether an entry inside a read-only folder can be removed depends on the user: root can, others cannot. That has to be decided from the same checks the real pass relies on. The call that takes only a visited callback still has to work, because reportsEveryEntryVisited uses it.

The cleaner side changes to match. It gets Clean and Preview over one shared run that takes a report callback, and Check splits the safety checks off from the work. TEMP and TMP usually name the same host folder, so I skip a folder already handled, or it would be previewed twice. Only a real clean remakes the folder afterwards and notes when that fails. The other pieces in this round move the same way toward per-item listing for a separate clean tool: DiskCleaner exposes Recycle and OutsideMachine per file, UrlCache gets Entries and Remove, Prefix gets defaultDir and check.

Edge cases the test should cover: a symlink to a folder outside the tree is reported as a plain entry of size 0 that goes, and the folder it points to, with precious.txt, is untouched by both passes. A folder kept because a child stays is itself reported as staying. A read-only folder with a file inside gives a result that depends on the user, so the test checks geteuid and expects inside.tmp to go for root and stay otherwise. The folder itself stays in both cases. A scope guard must restore write permission on that folder so QTemporaryDir can remove it.

The test builds that tree and checks several things. The preview leaves the tree exactly as listed before. Every report has a host path equal to temp joined with the relative path, and an empty reason exactly when the entry goes. The preview gives the exact ordered list: subtrees of held, locked and sub first, each child before its folder, then gone.tmp with size 5, keep.tmp and link. The real run then gives an identical list, and what remains is held, held/keep.tmp, keep.tmp and locked, plus locked/inside.tmp for a non-root user.